The visible-matter speed taken from an observed rotation curve is wrong where the disk column is negative. The disk term is squared as if it always pulls inwards, while the gas term already counts a negative value as an outward pull. Both should be treated the same way, as the usual V_bar convention does. We also want the signed square of V_bar itself, finite even for extreme inputs, to compare against the simulation. The scale record needs room for a fixed NGC 3198 scaling based on the stars' outer edge, instead of a fit redone every frame.

Today visibleSpeed scales gas and disk by the larger of the two magnitudes. It forms g|g| + 0.5 d², then returns m·sqrt(q), or 0 where q is not positive. Because of the d² term, a row with a negative disk speed still gains visible mass. The header comment states the same formula, so the comment and the code agree with each other but are both wrong for outward disk pulls. The fix is to use d|d| in visibleSpeed and to reword the comment so each part is signed as its pull.

Callers also need the signed quantity, not just the clamped speed, so I am declaring visibleSpeedSquared next to visibleSpeed. Taking the square of visibleSpeed is not enough, because it loses the sign and collapses every negative value to 0. The new function still divides by the larger magnitude first, so the sign survives where the raw squares would overflow. It multiplies back by m in two steps, passing each step through curve::finite, so an overflowing result ends at ±DBL_MAX and does not become infinite. If both parts are zero, it returns 0.

Tests should pin down several cases. A negative disk lowers the speed: gas 3 with disk −2 gives sqrt(7). Gas 1 with disk −2 gives a speed of 0 and a square of −1, and gas −3 with disk 4 also gives −1. Opposite signs at 1e200 give +DBL_MAX or −DBL_MAX depending on which part wins, and zero inputs give 0. ObservedScale gains edgeRadius and edgeSpeed, and its existing count comments get their meaning under fixedNgcScale. I am marking the old per-frame fit as temporary, because refitting every frame makes the curves agree by construction. Other users of visibleSpeed probably need a look once the disk sign changes.